When the recorder rewrites the history files at the minute, every open history trend window (KW, phase A, and the others) reloads and repaints its chart in the same moment. With all four open, the program stalls briefly each minute while they all redraw together. The KW window should still follow the rewrite at once. Each of the other windows should follow shortly after the one before it, so no two windows reload together and the interface stays responsive at the minute.

Right now onFileRewritten compares the announced file with fileShown_. On a match it sets windows_.History_File and calls Load_History_Chart straight away. Every open window gets the recorder's announcements at the minute, so all four windows reload and repaint in the same pass of the event loop. That clustering causes the hitch. Each window is built from one entry of historyWindowConfigs(). Its position in that array is the natural order for spacing the reloads. I can get it from the address of config relative to historyWindowConfigs().data().

I'll give each window a single-shot QTimer. Its interval is that index times a stagger of about one window's reload and repaint, which I'll put at 25 ms. On a rewrite, a window with a zero interval (the KW window) reloads synchronously, exactly as today. The others start their timer. The timer's slot reloads fileShown_, read when the timer fires rather than when it was armed. I prefer a fixed per-window offset to any shared scheduler between windows, because the windows don't otherwise know about each other.

There are edge cases. If the user presses a period button while a follow is pending, showPeriod loads the new file anyway, so it stops the timer to avoid a redundant second load. A repeated announcement just restarts the timer, which is harmless. For tests, the three non-KW windows must not load synchronously on the minute. They must load exactly once, no sooner than 25 ms times their index, and show the new value. The existing test, where unrelated files cause no reload, should still hold.